Bringing WebGL up to date before gathering vertices, clearing or reading is harder to follow than it needs to be. It has its own extra flush check, and applying state copies the color a second time. I want this path simpler and clearly correct, with the state invariant written down where state changes happen. Rendering output must not change.

Today `Sync` draws the gathered batch when it is non-empty and `Texturing(gl.state)` differs from `Texturing(gl.applied)`, then calls `ApplyState`. That check looks redundant. `Change` calls `DrawGathered` before it writes a new value into a field, so our state should only differ from what WebGL has applied while the batch is empty. If that holds, `Sync` is just `ApplyState`. I will call `ApplyState` directly from `FlushFixedFunctionGl` and `glBegin` and delete `Sync`. I will also move the invariant into the comment on `Change`, because that is where it is enforced. Separately, `ApplyState` assigns `a = s` and then sets `a.color = s.color`, which copies the color again for no reason, so that line goes.

The argument only works if every write to the state goes through `Change`. I still need to check the setters, especially those reached through `CapabilityField`, the texture binding and the color calls, for any direct assignment. Any such write would bring back the case the texturing check covered. A test should gather textured quads, disable texturing, and gather more quads. Both batches must render with their own texturing. A clear or flush between them must not drop or mis-state vertices.